The test helpers that read exported PDFs through pdftotext are hard to read. Every fixed string in them, such as the program name, its flags and the bbox tag pattern, is wrapped in QStringLiteral, which stretches lines and forces awkward wrapping. The same clutter runs through the print and report tests. I want these helpers and tests to use plain string literals so they read naturally. The behaviour must stay exactly the same: same pages, same words, same boxes.

Today `run` starts "pdftotext" with the arguments it is given, waits up to 120000 ms, and returns stdout only on a zero exit code. `pages` runs it with -layout, drops a trailing form feed and splits on form feeds. `words` matches a static `QRegularExpression` against the -bbox output. Each literal in these is a `QStringLiteral`, and `words` has to split its `for` header across two lines because of that. This is test-only code where the small conversion cost does not matter, so the wrappers only add noise. Plain literals convert implicitly in every place here: the `QProcess::start` program argument, the elements of the `QStringList` initializer (next to the `QString` pdf), and the regex pattern. The regex is a function-local static, so it is built only once anyway. This relies on implicit ASCII-to-QString casts being allowed in the test build. That is probably the case, since other tests already compare against bare literals, but I still need to check the test compile flags.

I am not moving to `QLatin1String` or a `u""_s` style either, because the goal is the least noise. The regex text must stay byte-for-byte the same, including its escaped quotes and the two adjacent pieces that join into one pattern. The same cleanup applies to the CUPS print test and the report layout test. No new test is needed. The existing checks pin this down: PDF page count equals the preview page count, the title caption appears once, and cut words end within their column. They must still pass unchanged.